Opening a folder as file input must keep failing cleanly with an "is a directory" error instead of reading it and reporting a huge length. The check should not depend on POSIX headers here, so that file-type questions are asked in one portable way across the product.

Today the SSFileInputSource constructor opens file_ and then calls fstat on fileno(file_). If S_ISDIR reports a directory, it closes the source and raises SSErrorOpenFile with name_ and EISDIR. That is the only reason this file pulls in sys/stat.h. Other code is moving its stat and open calls behind a platform file-system layer. That layer answers questions by name through GetFileKind and offers no query on an open descriptor, so I ask about the path instead of the stream.

I need to confirm that `path` is the exact name fopen was given, not the display name in name_, or the check could look at a different file. GetFileKind follows symbolic links, so a link to a folder is still refused, as with fstat. It reports Missing when the path cannot be examined, and in that case the file stays open. That should rarely happen right after a successful open, but the check now looks at the name, not the descriptor.

A test should open a directory name and expect SSErrorOpenFile with EISDIR and a closed source. It should also check that a symbolic link to a directory is refused, and that a regular file still opens and reads normally.